The ringing test song used by the playback tests is hard to read. It is long and repetitive, and its comment leaves out that one machine runs through distortion. All three synths also rest on the same step, so there is a moment where no synth is sounding at all. I want the song written compactly and its comment to list everything it exercises. Each synth should rest on a different step so some synth is always gated. The extra drum voice that contributes nothing distinctive should be dropped. The song should still cover every machine, the automation and the effects.

Right now `ringingSong()` builds each synth's 16 steps by filling an `NSynthBank::Step` field by field. It gets its parameter set from a `synthSet` helper and assigns `patternSet`, `songSet` and a five-entry arrangement separately for each of the five machines. The mixer is filled with a dozen scattered index assignments. The explicit ones, at `8 + 3`, `8 + 4` and `8 + 5`, put machine 1 through what looks like distortion, but the comment above the function never mentions it. Readers have to reconstruct what the song covers from raw indices.

The gate pattern has a real weakness. Every synth uses `step % 7 != 6`, so all three rest on the same steps and no synth is sounding there. I want each machine's rest to fall somewhere else. Shifting the step by `6 * n` before taking it modulo 7 staggers the rests while keeping the same density of one rest per seven steps. The notes, octaves, accents, slides and retriggers stay exactly as they are. The drum voice 9 hit on `step % 8 == 4` adds nothing the bass drum and the two hats don't already cover, so I'm removing it. The open-hat/closed-hat pairing stays, because the choke is one of the things the song exists to test.

To shorten the code, I'll pass each step to `setStep` as a brace-initialised `Step`. The field order has to be note, octave, gate, accent, slide, retrigger, which I need to check against the struct's declaration. A mismatch there would compile silently and scramble the pattern. The synth parameter set becomes an inline list with only the two wave values taken from a small table. The dual flag becomes `n > 0 ? 1 : 0`, matching the old 0, 1, 1. The drum set becomes 24 entries of 210 followed by 1, 170, 120, identical to before. The mixer is filled from pairs, which needs `<utility>` for `std::pair`. Its contents stay exactly as they are, because the same indices get the same values.

I'm dropping the explicit `song.loopOn = 0`. I still need to confirm that `NSongDescription` defaults `loopOn` to 0. Otherwise removing the line changes playback, not just readability. I'm also replacing the five separate `arrangement.assign(5, 0)` calls with one loop over `song.machines`. That is only equivalent if `machines` holds exactly those five machines, which is probably true given the indices 0 to 4 used here, but I should check the declaration. If there were more, the loop would also give the extra machines an arrangement.

Because the gates change and a drum voice disappears, the rendered audio changes too. Any stored reference output or checksum the tests compare against will probably need regenerating. Whatever checks the song actually rings, such as non-silent segments of `SegmentFrames` frames, should still hold. It should hold more robustly now that no step silences every synth at once.

The tests should still confirm that each machine produces sound across the loop from bar 1 to bar 3. They should confirm that the cutoff automation on machine 1 and the tempo automation on the mixer take effect, and that the hat choke still applies. Ideally they should also check that the refactored song matches the old one in every field I didn't intend to change: parameter sets, mixer values, automation and arrangement.